Advantages can carry named modifiers of derived values, such as Speed+1, Move+1, Dodge+1, Swim+2, Fatigue+2, Will-1, Hit Points+3, Vision+2, Block+1 or Parry+2. The character's derived values should include these adjustments. A value the user has set explicitly in UserValues must still be returned unchanged. Parry's breakdown should say when such a modifier is applied, so the player can see where the total comes from.

Each derived value (Speed, Move, Dodge, Swim, Fatigue, Will, HitPoints, Vision, Hearing, Block, Parry) is computed from attributes and equipment. A matching entry in UserValues replaces the computed value. The advantage Modifiers string already holds pipe-separated entries such as "Other+1" next to bracketed tags like [ENCUMBRANCE:...]. It needs a look whether these "Name±N" entries are collected for derived values at all. I'll add a shared step that sums the named modifiers across the character's advantages and applies it to each computed value. I'll apply it only on the computed path, after the user-value check. That way "Speed=5" yields exactly 5 and is not bumped to 6. Names like "Hit Points" contain a space, so matching must use the full name before the sign. Modifiers for other values, like Hearing here, must not leak in. Speed is a float, so its modifier stays fractional-safe. Move and Dodge must use the modified Speed before truncating.

I'll add a fixture advantage, Reflexes, carrying one modifier for each kind. With attributes 10, 12, 13, 10 the test pins Speed 6.5, Move 7, Dodge 7, Fatigue 12, Will 12, HP 13, Vision 15 and Hearing 13. Block is 5 and Parry is 8. With overrides set, the test gets back exactly the user numbers. In the Parry breakdown test the trace should end with "  > adding Parry modifier 2" and then "  > Total Parry = 7".